The code box keeps its own gap-buffer copy of the document's text, and today that copy always stores two bytes per character. That is true even for the scripts most hosts actually keep, which never use anything above U+00FF, so on large sources the copy takes twice the memory it needs. The copy should use one byte per character for as long as the text allows it. It should become wide only once a wider character arrives. Reads, range reads and searches must keep returning exactly what the document holds, before and after that switch.

Right now SplitText holds two QStringViews, head and tail, which point straight into GapText's single std::vector<char16_t>. pieces() wraps the part before the gap and the part after it. span() appends head.mid and tail.mid into a QString, and indexOf and lastIndexOf run on the views. All of this assumes UTF-16 storage, so a one-byte buffer in GapText has no way to hand its characters to readers without first copying them into wide form. That copy would throw away the memory saving and the point of reading the pieces in place.

My plan is a small piece type that can describe either a UTF-16 run or a one-byte run. It would store a char16_t pointer or a uchar pointer plus a size, and it would offer the handful of operations SplitText needs: size, indexing, indexOf, lastIndexOf, appending a sub-range to a QString, and equality with a QStringView. I could make SplitText a template over the character type, but every consumer would then have to be a template or branch on the type itself. A runtime flag inside the piece keeps SplitText's interface as it is, so callers only see QChar and QString. For the narrow case, a forward search can use memchr. A backward search is a simple loop. Appending goes through QLatin1StringView, and QString widens that correctly for the range U+0000–U+00FF.

There are edge cases to handle. A QChar above 0xff can never occur in a narrow piece, so both searches return -1 right away. A forward search with from at or past the size must return -1 and must not call memchr with a negative length. A backward search starts at from, and the caller guarantees from < size(). In span(), I'll append a piece only when the length that falls in it is positive, so a narrow piece is never sliced out of range. I'm also adding equals to SplitText, so that a caller can compare the whole text without building a QString. It checks the size first, then compares the head against the matching prefix and the tail against the rest.

The gap buffer itself needs a matching change. GapText gets a narrow buffer and a wide buffer, with a flag between them. assign chooses narrow when every character fits in one byte. replace widens the buffer the first time a wider character comes in, and it stays wide until the next assign. size() can no longer be derived from a single vector, so it gets its own counter, and pieces() moves out of line. The marker search in the other file also deserves a look while I'm in this area. An anchor character without case can use the case-sensitive fast path.

The test should edit randomly through both states. It should start some texts at Latin-1 only, including U+00E9 and U+00FF. It should then insert U+20AC to force widening, and after each step check that the box's copy and its range reads still agree with the document, undo included.